The history window test opens the History window in two ways: by its button through a helper, and by Ctrl+H in one test that repeats the same steps inline. The two paths should share one helper, so that opening and checking the window is written once and the tests stay short and consistent.

The fixture's openHistory clicks cmdHistory, fetches window->HistoryWindow() into history, and asserts that it exists and is visible. The save-and-restore test needs to open the window by keyboard, so it sends Ctrl+H itself and then repeats the fetch and the assertion word for word. If the visibility check ever changes, that copy could drift from the helper. I'll give openHistory a byKey parameter that defaults to false. When it is true, the helper sends Qt::Key_H with Qt::ControlModifier to the main window; otherwise it clicks the button. Existing callers stay unchanged.

The ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on with a null history and crash. Because of that, the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The test still has to check that Ctrl+H opens the window titled "History" and that the restored row lists the price and name changes. Nearby test files get similar small tidy-ups, such as folding repeated helper steps into one call.